When the desktop console gathers writes into batches instead of taking one call per write, error and warning reports can come out in the wrong order. A host that puts a diagnostic on its console may show it ahead of output the script wrote before the fault, because that output is still waiting to be handed over. Reports should always appear after everything written before them, just as they do with a console that takes each write at once.

Every report goes out through the local `send` in this file. `send_report`, `send_run_report`, `send_exc_report` and `send_warning` all build a Diagnostic and pass it on. `send` copies `t_hook`, returns if no hook is set, and otherwise calls the hook inside a try block. With a batching console, `write` now appends to `o.pending` and only calls the console's `writes` once the batch reaches `kConsoleBatch`. Text written just before a fault can therefore still be waiting when the hook runs. If the host writes the report on its own console, the report lands ahead of that text. The yield paths already hand the waiting batch over before the host runs, and reports need the same handling.

I will give `send` the EngineState and call `flush_console` in it, after the hook check and before the hook is called. When no hook is set, a report changes nothing and nothing is flushed. All four callers already have `st`, so passing it through is cheap. Flushing in each caller would duplicate the call and risks being left out of a new report path. I leave the flush outside the try around the hook; whether a failing console call should propagate from that spot still needs a look. `flush_console` returns at once when nothing waits, so unbatched consoles see no change. A test should use a batching fake console and a hook that writes the report through it. After a few writes and then a warning or error, the console must receive the earlier text before the report text.